The hex reader test file no longer matches the project's formatting style, so a formatter check, or anyone who runs the formatter, produces changes in code that nobody has touched. Three spots are out of line. The initializer list of sample texts in the no-data test is indented one column short. The trailing comments on the adjacent string literals in the checksum test are aligned by hand. One refusal call is wrapped although it fits within the line limit. The file should match the formatter's output exactly, without changing what any test checks, so that later diffs stay clean.

This is purely a layout fix. No test logic, input text or expected message should change. In FileWithoutDataIsRefusedNamingIt, the braced list inside the range-for has its continuation lines one column short of where the formatter puts them. The formatter also breaks the split literal "\x7F" "ELF..." apart, so each piece sits on its own line. That split has to stay, because it stops the hex escape from swallowing the following "E". The formatter keeps the split, and I accept the new line break and indentation. The bytes stay exactly the same.

In IgnoresStartCharacterChecksumAndOtherRecordTypes, the comments after each literal were padded into one wide hand-aligned column. The formatter aligns trailing comments per run of consecutive commented lines. The line holding only "  \n" has no comment, so it splits the comments into two groups. The first three line up with each other and the last two line up in a narrower column of their own. That looks uneven, but fighting it with formatter-off markers would cost more than it is worth. I keep the comment text word for word, since it explains each malformed record.

In RefusesDataBeyondAByteImage, the first ExpectRefused call with texts::HexOutsideImage(3, 0x10000) fits on one line under the column limit, so the formatter joins it. The neighbouring call with 0xFFFFFFF0 still needs its wrap and stays as it is. I considered changing the formatter configuration, for example turning off comment alignment. But that would reflow every other file in the project, which is a much bigger change than bringing one file into line.

Nothing else needs to change. The real risk is an accidental edit to a string literal while reflowing. So after formatting, I check that the string contents read the same, in particular the checksum and record text in the ignore test and the embedded NUL bytes in the ELF-like sample. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should produce no further changes.